The source files are formatted inconsistently. Some closing namespace comments have one space before the `//` and some have two. Trailing comments are aligned with varying runs of spaces. Long argument lists break at arbitrary points and are sometimes split while still under the line limit. Reviews get noisy because every edit also reshuffles whitespace. The goal is to bring this file, and the rest of the project, into one uniform layout that matches the project's formatter settings, with no change in behaviour.

The translation window's file was laid out by hand. Its two anonymous-namespace closers use a single space before `// namespace`. The `HelpKey::attach` call in the constructor breaks after its list of controls and passes `eText` on the next line. The `languageMenu` definition splits its parameter list. The loop in `setRunning` wraps its initializer list of `static_cast<QWidget *>` entries at a different place than the formatter would. Nothing here is wrong at run time. The cost is that any formatter pass, or any editor that formats on save, produces unrelated churn.

The fix is to run the formatter over the whole tree in one sweep rather than correct files piecemeal. That means two spaces before trailing comments and the long column limit the config allows, so `languageMenu` fits on one line. When the whole call does not fit, the formatter puts the break after the opening parenthesis or the assignment in some places, as `HelpKey::attach` and `btnPubLittle` in the neighbouring files show, and after a later argument in others, as this file's `HelpKey::attach` shows. The config itself probably needs a look to confirm its column limit and comment spacing. Hand-editing a few lines would drift again.

The edge case is making sure only whitespace moves. Tokens, argument order, and comments must stay identical, for example the `setRunning` loop still over `btnFrom`, `btnTo`, `btnTranslateS` and `btnKeep`. Comment text that sits on a line being re-flowed also has to be checked. The sweep covers the test sources too, where `EXPECT_EQ` calls and `Db::Query` chains get re-wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file clean afterwards.